omxGetFieldDefs does not spell a Boolean default the same way on every database. On PostgreSQL it reads back as lowercase true, on MariaDB as 1, and on SQLite as True. MariaDB's 1 is refused by PostgreSQL when the definitions are used to create a table there. The wanted outcome is that the definitions read from any database (SQLite, PostgreSQL, MariaDB) are written the same way everywhere, so they can recreate the same table on any of the others.

Today the PostgreSQL acceptance test expects the column read back as "Paid Boolean Default=true". That is the server's own lowercase spelling passed straight through. The SQLite test already expects Default=True, and elsewhere a test picks "1" for MariaDB and "true" for the others. Every backend seems to echo its native default text. That breaks round trips: MariaDB's 1 is refused by PostgreSQL, and its current_timestamp(3) is refused by SQLite. Rather than patch each backend's reader, I want one normalising step. It should read any known spelling of true or false (True, 1, b'1', 't', -1, yes, and the false forms) and write True or False. It should also turn any current-time function into CURRENT_TIMESTAMP, CURRENT_DATE or CURRENT_TIME. A value it does not recognise, such as "2", must stay marked unknown and not be guessed.

This PostgreSQL expectation therefore moves to Default=True. The SQLite and MariaDB tests change to the same words too, which is what lets one expected line serve every server. A cross-database test should pin this down: create a table on each database, read its definitions, recreate it from them on each of the others, and check the copy reads back the same. Its definitions should include a negative decimal default, a false Boolean and a CURRENT_TIMESTAMP default.